The host module reaches into the library's exported log-level and handler globals and writes them directly, just so the library's start-up lines go to the module's handler before initialisation. The library should offer a supported way to set both before it is initialised. Then those internals no longer need to be exported and written from outside.

Right now prepareLibrary, called with g_registry held, writes g_currentLogLevel and g_handler itself. It uses __atomic_store_n with relaxed and release ordering to match the library's own setters. It has to do this because VORN::setLogLevel and registerHandler do nothing before the library is initialised, and calling initializeVORN early would fix the global root. So the module depends on two exported globals and on a memory-ordering convention inside the library. That breaks as soon as the library stops exporting those globals.

The library side now declares vorn::setLogging(level, handler). It stores the level and then the handler through its own atomic helpers, and it works before initialisation. I replace the two raw stores with one setLogging call. It casts g_wantedLevel to VORNLogLevel and passes &g_handler_instance. The g_handlerInstalled early return stays as it is.

Tests that read g_currentLogLevel need the internal log header. A test should check that lines logged at start-up reach the module's handler and not standard output.